Frontmatter `imports` get lost in extends chains deeper than one level. When a template extends a parent that itself extends another template, the names imported by the grandparent's or root's frontmatter are not available. Yet the inherited skeleton and overrides that render were written against those names. Every template in the chain should have its imports bound, each resolved from its own template's directory.

Right now `merge_parent_frontmatter` calls `imports_of(parent.frontmatter)` and binds that one list, resolving it from the parent's directory. That works when the parent is a root. But for a module that extends, `compile_extending_module` stores the chain's merged mapping as its frontmatter. Per the note on `CompiledModule`, that mapping no longer holds the imports. So a grandchild binds nothing from above its parent. Even if it did, the paths would resolve from the wrong directory. I can't just merge the `imports` keys into one mapping, because each list's paths are relative to the template that wrote them.

So I'll carry the chain's imports as lists of key plus entries: the root's first, each template's own last. `CompiledModule` gets `chain_imports`, and a helper builds the inherited set as the parent's chain plus, for a root, its own stored imports. `merge_parent_frontmatter` binds each list with an importer built from that list's key and directory, then the child's. It records the result in `MergedFrontmatter`, which feeds `ParentChain` and `ExtendedTemplate`, and finally the compiled module. `apply_parent_extends` and the template extension path also need to pass it through. A test should build a three-level chain where the root imports from its own subdirectory and the grandchild renders a block using that name. It should also check that relative paths resolve from each template's own directory, and that a name collision between lists still errors.